The runtime driver's end-to-end test file carries its own private helpers for locating and running the project's programs, natively or under Wine, and for comparing their output. It also holds a lone placeholder row that runs patch500 with no arguments and expects nothing. patch500 now needs a real suite of its own, covering files, paths, exit statuses and output for both builds. That suite needs the same way of running programs and the same comparison helpers, without copying them. The driver tests should keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, everything it needs to launch a program. ProgramPath builds the native or win32 path from P5_NATIVE_DIR and P5_WIN32_DIR. Run adds allow_user_segv_handler=1 to any inherited ASAN_OPTIONS for native runs, or sets up the Wine prefix under the source tree's build directory for win32 runs. Alongside these sit Visible for failure messages, Matches with '#' standing for one upper-case hex digit, the EXPECT_MATCHES macro, and WithoutWineCursorCodes, which strips Wine's hide- and show-cursor codes and records each write between them. Each Row has a program field defaulting to "rtdemo", and one row, patch500_no_arguments, overrides it to run patch500.

That last row is a stopgap. patch500 needs rows that set up folders of files, run the command and check the bytes of every file afterwards. That is a different shape from the driver's Row, which has no notion of starting files. Putting those rows here would bend Row out of shape. A separate patch500 test file would need the same launcher, the same ASAN handling and the same Wine setup, and copying some seventy lines of subtle helpers into a second file invites drift. So I am moving the helpers into a small shared unit in the e2e namespace, a header plus a source file, and this file will pull them in with using declarations.

While moving Run I am splitting the Wine setup into its own ForWine function that returns options with the Wine environment added. The patch500 tests will probably want to run Wine's own programs, not just ours, and they need the same prefix and environment for that. Run's win32 branch then becomes RunProgram on WineCommand with ForWine applied. The native branch and its ASAN logic stay as they are.

The macro needs care. Once it lives in a header it can be expanded in files that have no using declarations, so it must spell out e2e::Matches and e2e::Visible. Here the bare names still resolve through the using declarations, so existing calls keep compiling. With getenv gone from this file, cstdlib is no longer needed. kNativeDir and kWin32Dir go away too. I keep kSourceDir, which this file probably still uses elsewhere, but that needs a look. snprintf has also left, so cstdio may now be unused, which is worth checking rather than assuming.

With the patch500 row gone, the program field on Row has no purpose. I will drop it and have RunRow pass "rtdemo" directly. Row's comment should say it is for the runtime driver and point to where patch500's rows now live. Every remaining row leaves the program field at its default, so removing it changes nothing for them.

For testing, the driver rows must pass exactly as before, natively and under Wine. That includes the stderr checks and the Matches-based address patterns, which confirms the moved helpers behave the same. The no-arguments case for patch500 must not simply vanish: the new patch500 suite should cover running with no arguments. It should exercise Run for both builds and use ForWine for any Wine tool it calls, and the build files need the new source and test compiled and linked with the shared unit.